Paging through the archive list keeps the parsed results of every archive that has ever been listed or fetched. On a machine with many archives, walking all the pages leaves the memory in use growing by tens of KB per archive, and nothing ever lets it go. Listing should leave memory roughly where it was. The page text must stay identical, and results must still be returned when asked for. Both bounds should be configurable.

Today page_json parses each archive on the page, keeps the text entry under its parse token in memos_, capped by the static MEMO_LIMIT, and leaves the Archive holding its results_ and cache for good. get_results works the same way through find() and shared_results(). Page entries are bounded, but the parsed results behind them are not, and they are the large part. My plan is to give Archive a release_results that drops results_ and the cache holder while keeping parse_token valid, since a fresh parse would give the same results. ArchiveManager then keeps a second LRU, keyed by position, the same way keep_memo does, and calls it from both page_json and get_results. get_results needs the position, so it looks it up in positions_ rather than calling find. I move MEMO_LIMIT into Options as memo_limit next to a new parsed_limit, so that tests can make both small.

The test needs to pin down several things. With parsed_limit 1, only the archive touched last keeps its results after a page. That is index 0, because the page lists newest first. The second page must give the same text with no new parses, because the memos still stand. get_results on a released archive has to parse again and return correct meta, and it then becomes the one kept. With memo_limit 2 against three archives, each page reparses all three.